Large surface meshes stay in client memory even after they have been uploaded to GPU buffers. That roughly doubles their memory footprint, and nothing in a frame needs that second copy. The big surface and its coarse drag copy should keep only their buffers, and drawing and the drag fallback must keep working exactly as before.

Today a GDrawable keeps its vertex, index and colour arrays after `upload` fills the GPU buffers. `drawScene` decides whether the surface and the coarse surface are drawable by calling `indexCount() > 0`, which reads the client count. If I free the arrays after the upload, that check turns false and the surface vanishes. So I want a per-drawable opt-in that clears the geometry once the upload succeeds on a non-empty body. I want the opt-in rather than a global drop because the other kinds, and probably some line or contour consumers, still read their client arrays. Nothing is lost on a rebuild, because a later change regenerates the mesh anyway.

The drawability question then needs its own accessor, `hasBody`. For buffer kinds it should answer from `gpu_.indexCount`, and for the other kinds from the client `indexCount_`. `drawScene` switches to it. The surface builders set the opt-in for both the full and the coarse mesh. Tests that counted triangles through `indexCount()` now have to use `uploadedIndexCount()`. A picture test should re-upload with dropping on and check three things: the client pointers become null, `hasBody` stays true, and the pixels match the buffered drawing.